A Windows OpenGL context created on a texture has nothing to render into. Today it sets up the shared GL context, but it never provides the default or translucent render buffers that drawing needs. The OpenGL frame-buffer support is also never installed when the Windows context initializes, and it is never restored at shutdown. Texture-backed contexts should get usable render buffers, and a GL failure during that setup should raise a clear error instead of failing silently.

Right now TContextOpenGLWindows handles CreateFromTexture and CreateFromWindow. Both hand off to the inherited base. CreateFromWindow also stores the window handle and acquires the shared context, but nothing builds the frame buffers. InitializeContextWindows installs the extension and memory classes and registers the context class. FinalizeContextWindows undoes those, and also frees the instances left in the shared-instance list. So the frame-buffer class never gets the OpenGL implementation, and a texture-backed context ends up with no FDefaultFrameBuf or FTranslucentBuf. I'll override DoCreateBuffer. It should return quietly when there is no shared instance, when the shared context handle is zero, or when there is no FTexture; buffer setup has nothing to work with in those cases. Otherwise it creates two single-sampled buffers through whatever frame-buffer class is installed. The default buffer gets the texture at Color_0, plus a depth buffer sized FWidth×FHeight when FDepthStencil is set. The translucent buffer gets no attachments. Going through the installed class rather than constructing a concrete type keeps it swappable, the same way the extension and memory classes already work.

Once the buffers are built, a pending GL error raises "error: cannot create render buffers %s" with the class name. Initialize and finalize also need to install and restore the buffers class next to the other two, and the header comments should say so. Tests can't build a texture context without a real GL texture, so they need a test texture helper and texturing initialized. A test should confirm that a texture context gets a default buffer with a colour attachment, gets a depth buffer only when depth-stencil is requested, and raises on a GL error.